The two textured Gouraud stages, 16-bit and 32-bit, each carry their own copy of the same range check over the red, green and blue lights. The copies have already drifted: the 16-bit one says texel fields are at most 63, while the bound it actually tests against is the 255 used for 32-bit texel bytes. I want a single shared definition of "these three lights are in range" that both stages use, with a comment that states the real bound. Future changes to the rule should then stay in step.

At present, TexturedGouraudStage16 and TexturedGouraudStage32 each define inRange() the same way. Each calls lit_detail::productsInRange(light, 0.0f) for lightRed, lightGreen and lightBlue. productsInRange checks |a| <= 256 and |b| <= 255, so with b set to zero the whole test is just |light| <= 256 for each channel, and NaN fails it. The 16-bit copy is commented "Texel fields are at most 63", but the check does not use 63 anywhere. The bound behind productsInRange is the 255-based one, and that is what the 32-bit comment gives. The two copies match in behaviour but not in what their comments claim.

I plan to add a small helper in lit_detail, next to productsInRange, that takes the three lights. It will call productsInRange with a zero second argument for each, and its comment will say the lights multiply texel fields of at most 255 and nothing else. Both inRange() methods then become one-line calls to it. I prefer this to keeping per-stage copies with corrected comments, because the reasoning really does belong to productsInRange's bound. Using the 255 bound also covers the 16-bit case: 63 is below 255, so the check is conservative there. I won't tighten the 16-bit limit, since that would change which inputs take the in-range fast path.

Behaviour must stay identical, including the NaN rejection and the exact edges at ±256. A test should check that both stages' inRange() accept a light of exactly 256 and reject values just above it. It should also check that any single NaN or out-of-range channel makes the result false, and that the inRangeForm() results are unchanged. Other stages that repeat the same three-light pattern probably deserve a look too.